The record-read benchmarks have no coverage for boards made of many thin arc-based turrets or many repeated concentric circles. These shapes stress the arc and circle handling in the reader differently from the existing crafted cases, such as circles over a surface. Without them, performance regressions in those paths can slip through unnoticed. Benchmarks that read such boards at several sizes are wanted.

The benchmark file already builds crafted boards through testing_support helpers and passes them to ReadCrafted. BM_CirclesOverSurfaceRecordRead is one example, scaling its circle count by 50 times state.range(0). Nothing exercises boards whose cost comes from thin arcs or from circles that repeat about shared centres, which is where arc chording and contact tests probably spend time. I add two benchmarks of the same form. One reads a board of thin turret arcs. The other reads repeated concentric circles. Each is sized directly by state.range(0), with arguments 4, 16, 64 and 7, 28, 112 respectively. Each step is a factor of four, so scaling behaviour is visible, and results use millisecond units like the neighbouring benchmarks.

The generators ThinTurretArcs and RepeatedConcentricCircles need to exist in a support header, tests/support/ArcParts.h. That header has to take a Board and an int count, like CirclesOverSurface. I still need to check that it is built and linked into the benchmark target. Reusing ReadCrafted keeps the measured work identical to the other crafted cases. A sanity check is worth doing: the generators should produce boards that read without error at the largest argument, so the benchmark measures reading and not failure paths.